The start-value dialog opens with neither "+" nor "-" chosen and remembers the last direction between showings. If the user just types an amount and presses Return, the start value is stored as a debit ("-") even though a start balance is almost always a credit. A sign typed into the amount field is also accepted, which can contradict the chosen direction. The dialog should open with "+" chosen and the cursor in the amount field, and refuse any typed sign. Its sign control and window behaviour should match the booking edit dialog, so the two forms look and act alike.

Today `StartValueDialog` builds its own `QListWidget` named "ESollHaben" with the items "+" and "-", sized by hand to two rows. `showModal` clears the amount and puts focus on that list, and the comment says the last direction stays selected. On the first showing nothing is selected. `storeStartValue` then asks whether item 0 is selected and passes '-' when it is not. So a user who types "250" and presses Return gets a debit start value. The existing test shows this: the case with no direction chosen expects '-'.

The amount goes through `ParseTypedAmount`, which accepts a leading minus. "-0,00005" with "-" selected is a case that passes today. A typed sign next to a separate direction control is ambiguous. It is unclear which one wins, and the user can enter "-50" with "+" chosen. I want the sign list to be the only place the direction comes from. So I parse with an unsigned parser, and a typed "-" goes down the existing `ErrorStartValueAmount` path with the "Unzulässiger Betrag" message. As before, the dialog stays open with focus on the amount so it can be corrected.

The booking edit dialog is being reworked at the same time and now uses a shared sign-list widget and shared fixed-dialog window flags. I could keep patching the local `QListWidget`, for example by calling `setCurrentRow(0)` on each showing. But then two hand-built copies of the same "+/-" control would drift apart in size, caption and behaviour. I replace it with the shared `SignList` and its shared caption string, and read the direction through `plus()` instead of probing item 0. The constructor passes `FixedDialogFlags` to `QDialog` so this dialog's window decorations match the edit dialog's. The list's fixed size now comes from the widget, so I left-align it in its grid cell rather than let the cell stretch it. I also give the two buddy labels object names ("LSollHaben", "LBetrag") so tests and the form's naming scheme can find them.

In `showModal` I set "+" on every showing and move focus to the amount field. The normal flow becomes: open, type the figure, press Return. Anyone who needs a debit start value selects "-" by hand. The direction no longer carries over from the previous showing, and that is deliberate, because a stale "-" is exactly the trap I am removing.

Edge cases. An empty amount is still refused. So is an overflowing value such as "9223372036854775808". "0,00005" with "-" should round and store as 0 with direction '-', just as the signed form did before. Rounding such as "12,34567" to 123457 must not change. The failure path for a full table or a failed write stays as it is. The `<QListWidget>` include goes, and the includes for the shared widget and dialog flags come in.

The tests need updating. The controls test should drop the assertion that nothing is selected; it probably still finds the list by "ESollHaben" with its two items, which depends on the shared widget keeping those, so I need to check that. The store cases change: no explicit direction plus "250" now gives '+', and the '-' case is typed without a sign. The refused-amount test gains "-50" and "-0,00005" and expects error 431 with the dialog open and nothing written. The old "keeps the direction" test becomes one that checks each showing starts with "+" selected, an empty amount and focus in the amount field.